Every insert into the plain editor buffer sends its text through a CR LF conversion first. That builds a new string, which is then scanned a second time for line starts. Most inserted text, such as a script's run lines, is already in CR LF form, so for the common case this work does nothing useful. I want such text to go into the buffer directly. Text with a lone CR or LF must still be stored as CR LF, and the caret position and line index must come out exactly as they do now.

Right now `replaceRange` calls `ToCrLf(text)` before it moves the gap. It grows the gap to the converted size and copies the result into it. Then it walks the copy looking for '\n' so it can push line starts onto `headLines_`, and it sets `selStart_` and the `editMade` count from the converted length. Even an insert that is already CR LF pays for a full extra string and two passes. I want one pass for the usual case.

My plan is to grow the gap by the text's own size and copy one character at a time into it, recording a line start at each LF that follows a CR. Any character above '\r' can skip straight on. If I find an LF with no CR before it (including one at index 0), or a CR with no LF after it (including one at the very end), I stop. In that case I cut `headLines_` back to its size before the insert, run `ToCrLf`, grow the gap again and copy the converted text in the way the code does now. The characters left behind by the half-finished copy sit in the gap, and nothing reads the gap, so they do no harm. I could scan first and copy afterwards, but that reads the common case twice, which is what I am trying to stop.

The scan and its fallback have to handle the tricky orders, since a pair-aware scan can be caught out by them: CR then CR LF, LF then CR, CR LF followed by a bare LF, an empty insert, and a bare CR LF. The test should insert each of these at offset 5 of "one\r\ntwo\r\n". For each it should check the stored text, that `selStart` sits just after the stored text, and that every `lineStart` matches a line index rebuilt from the text itself.